When a chart page has applies waiting and the hub's total of held apply bytes goes over its limit, a new apply is turned away as "too much held", just as if the page had stopped responding. Often the page is only slow, or has just been heard from. Applies that are kept back rather than sent right away also have no send time, so there is no way to tell how long a page has been silent about them. Only a page that has really gone quiet past the grace period should be refused; a busy page should get a different answer.

Today `record_apply` refuses with `ApplyTurn::too_much_held` whenever the page already has unanswered applies, `bounds.page_takes` is false, and `bounds.held + apply.bytes` exceeds `bounds.most_held`. That check says nothing about whether the page has actually stopped answering. A page that reported a moment ago, or whose applies were only sent recently, gets the same hard refusal as one that is dead. There is a second gap: `apply.sent_at` is stamped only in the `sent_as_they_come` branch, right before `send_now`. Applies that are kept for later have no real send time, so a grace measured from "oldest sent" cannot cover them.

My plan is to stamp `sent_at` on every recorded apply, before the switch, whether it is handed over now or kept. I will add `page_gone_quiet`. It treats a page in `ApplyOffers::wait_for_page` as quiet. Otherwise it finds the oldest undelivered apply and calls the page quiet only if the time since the later of that send time and `page.last_delivery` is more than `limits.apply_take_grace`. If no undelivered apply exists, the page is not quiet. In `record_apply` the held-bytes refusal also stops applying when `bounds.page_heard` is set. When it still fires, it returns `too_much_held` only if `bounds.page_quiet`, and the new `ApplyTurn::page_in_doubt` otherwise. I chose this over loosening `page_takes_applies` because that predicate decides whether bytes count as held, which is a separate question.

The callers that fill `ApplyBounds` now need to set `page_heard` and `page_quiet`, and every switch over `ApplyTurn` needs a case for `page_in_doubt`; both still need a look. Tests should check that kept applies get a `sent_at`, that a page past the grace is refused as too much held, that a recently heard or recently sent page gets `page_in_doubt`, and that a `wait_for_page` page counts as quiet.